Coding entries ahead on worker threads currently needs the whole task list up front. Memory for it grows with the number of files in the run, and runs can list hundreds of thousands of files. The coder should plan only a bounded window of tasks ahead of the writer. Its memory should stay the same whatever the list's length. Entries must still go out in list order. An entry the writer passes over should be dropped rather than held. Asking for an entry that was never planned should fail clearly.

Today the constructor takes a full vector of Task. It sizes a coded_ vector and an array of atomic read counters to the list's length, and builds a taskOf_ map from entry index to position. Workers walk next_ through tasks_. Take looks up the position with taskOf_.at and waits on coded_[n]. Every per-entry structure is therefore as long as the run. That cost is paid before any coding starts, even when the writer needs only a few entries in flight.

My plan is to pull tasks from a source callback a window at a time. Each planned task lives in a Slot that holds the task, its read counter and its coded result, and the slots go in a deque. The deque fits because the writer only ever consumes from the front and planning only appends at the back. A started_ count replaces next_. When the front slot is taken, both the pop and the decrement of started_ happen under the mutex. Workers keep raw Slot pointers across the unlocked coding step, so I rely on a deque not moving its elements when you push at the back or pop at the front. A worker's slot is never the front one being popped while it still codes, because taking the front waits for its coded result first.

Refill tops the window up only when half or less of it is in use, so the source isn't called for every single take. The source probably reads the writer's item list, so it has to run outside the mutex. I check room under the lock, collect tasks unlocked, and append them under the lock with sourceDone_ set at the end. Only the writer's thread calls Refill: from the constructor, Has and Take. That keeps the unlocked source call single-threaded. The worker wait predicate changes too. It stops when the source is done and every slot has started, and it keeps waiting when it has run out of slots but more may come. Without that second case, workers would quit early whenever they got ahead of the writer.

Has(index) refills and then compares the front slot's entry index with the one asked for. If the front is an earlier entry that the writer passed over, its result is taken and discarded, and the loop goes on. That drops skipped entries without a separate cancel path. For a spilled one, destroying its Coded should remove its temp file; I need to confirm that. Take then throws a logic_error naming the entry if Has says no, instead of the old map's out_of_range. A static WindowFor(budget) gives a default window tied to the memory budget, clamped between 16 and 4096. The constructor also keeps the window at no less than 2, so a refill always has room to make progress.

Separately, in CodeInto I reserve the in-memory stream at task.reserve before coding. Otherwise a growing stream can hold up to twice what the budget counts.

Callers that built the task vector now need to supply a source and a window; those call sites still need a look. The test should drive a counting source with a small window. It should check that constructing plans at most one window, and that after taking entry i no more than i+1+window tasks have been planned. Skipped entries should read as absent once passed, and every taken entry's bytes should match its file, with both spilled and in-memory ones mixed in. Has past the last index should be false, and no temp files should be left at the end.